Tests that simulate a failing or interfering disk during recording repair currently have to install a process-wide hook and remember to clear it afterwards. While it is installed, every repair in the process goes through it, including repairs from unrelated code running at the same time. What is wanted is a way to give a single repair, or a single folder repair or startup repair run, its own simulated disk. Other repairs should keep using the real disk untouched. This keeps the tests isolated and removes the global mutable state.

Right now each TRecordingFile step (Take, Write, Truncate, Sync, UndoWrite, UndoTruncate) checks a global hook, guarded by a mutex and held in a shared_ptr. If the hook refuses a step, the step fails with EIO. Tests set the hook, run a repair, then clear it. If a test forgets to clear it, or fails before clearing it, the hook leaks into later work. Any repair running concurrently is affected too. The startup repair cannot be given a failing disk on its own either, because it only sees the global.

My plan is to make the disk a value: a std::function over the step, where an empty one means the real disk and refuses nothing. TRecordingFile takes it in its constructor and keeps it, and Step becomes a member that asks it. In the repair file, Examine takes the disk and passes it to TRecordingFile. RepairRecording and RepairUnfinishedRecordings get a trailing defaulted disk parameter, so existing callers still compile. In RepairUnfinishedRecordings, the disk only matters when no TRepairOne is supplied. A caller that supplies one is responsible for threading the disk through it. TStartupRepair does exactly that: when it holds a non-empty disk, it builds a repairOne closure that calls RepairRecording with it.

I could have kept the global and just scoped it with an RAII guard, but that still leaks across threads, since repairs run off the UI thread. Passing the disk by value avoids the lock completely. On the test side, the in-use test passes its meddling disk straight to RepairRecording. The startup test sets it through a services field, which probably feeds TStartupRepair and still needs checking. The tests should confirm two things: that a refused step counts as it did before, and that a plain RepairRecording call afterwards, with no disk given, sees the real disk and repairs the file.